The port driver gives a document up by counting writes: so many failed writes in a row, or so many writes in a row that took nothing. That count does not measure time. A page that is simply waiting for the printer to finish earlier prints can look like the printer is in trouble. A printer that stays faulted or is unplugged is only noticed when enough retries have piled up. A job deleted or cancelled from the queue also keeps being written. Give-up should be decided on the clock, with "not ready" kept apart from plain busy. A deleted job should stop and have its document ended. The result should say why the document was given up.

Today runPieces keeps failedInRow and idleInRow. A failed write bumps failedInRow, resets idleInRow and sleeps retryPauseMs. A write that took nothing bumps idleInRow. Hitting maxFailedWrites (50 by default) or maxIdleWrites (1,000,000) sets abandoned. The caller in printPictures has to turn the user's ready timeout into a count by dividing by kRetryPauseMs. That only works because failures sleep a fixed pause. Zero-byte writes do not sleep, so idle counts mean nothing in time. Nothing checks whether the job is still in the queue.

I'll switch to the platform clock with os::tickCount64. The printer is "not ready" from the first write that fails, or that takes nothing while the port's status is not cleared. I'll need portStatus, so openPort has to keep portName_. It stays not ready until a write takes bytes or returns with the port clear, and then the episode resets. notReadySince is the start of the first call in the episode, so a long blocking write counts toward the limit. RunOptions gets notReadyLimitMs (60,000 by default), a separate idleLimitMs for "no byte taken at all" (0 by default, so off), and maxFailedWrites kept for callers that count, now 0 by default. maxIdleWrites goes away. printPictures then just sets notReadyLimitMs to readyTimeoutMs.

Before each write I'll ask jobStillQueued(jobId). If the job is gone, I set deleted and abandoned and break, and the outer loop checks abandoned as well, so nothing more goes out. The document is still ended in that case. DocumentResult gains notReady, idle and deleted next to abandoned, and the header comment says a deleted job stops. There are two edge cases. A zero-byte write with the port clear resets notReady instead of extending it. A write that takes bytes resets lastTaken even after a long wait. How the rest of the loop (the retry pause, the maxFailedWrites check) fits with the new checks still needs careful wiring. Any other caller that set maxIdleWrites needs a look.

Tests should use a fake clock and monitor. A monitor that returns zero with a clear status must not be given up under notReadyLimitMs. One that fails for longer than the limit sets notReady and abandoned. A status fault during zero-byte writes counts as not ready. A byte taken resets the episode. Deleting the job mid-run sets deleted and still calls EndDocPort. idleLimitMs is honoured only when it is nonzero.